When saving a project file, the CSV export must also be written whole or not at all. Right now the export's save path does not flush before committing, so a full disk can silently leave a truncated CSV, and the user gets no status-line message about the outcome. Both writers should share one all-or-nothing write that reports the system's reason.

Today ORB_Loader::write_atomically opens a QSaveFile and sets PRIVATE_FILE permissions. It then writes, flushes and commits, with a comment explaining that the flush is needed because a buffered QSaveFile can miss a write error at commit() and replace the old file with a truncated one. The CSV export does its own QSaveFile dance without that flush, so it is exposed to exactly that failure. Rather than copy the fix into a second place, I'll move the write into a shared ORB_WholeFile::write(path, bytes, permissions). It returns an empty QString on success and the error text otherwise. write_atomically then just logs the problem and returns whether it is empty, and the export uses the same call and reports the text.

The export also needs a QLineEdit for state_text, so its constructor changes and every place that builds it needs a look. A test on a small scratch mount should cover both failures. One is a write that runs over the 16 KiB buffer, and the other is a short write under it where the flush fails. In both cases the old file must be untouched, no temporary file may be left behind, and "No space left on device" must come back.